Every drop-down list on the second input form builds its pop-up part as soon as it receives its font, even though it has never been opened. The form has twenty such lists, so each one holds a pop-up window it may never use. The pop-up should be built only when a list first opens. When it does open, it must still show its items in the list's bold font.

EntryList is a QComboBox. QComboBox responds to every font change by building its drop-down container: a window holding a list view and scroll bars. It does this whether or not the list has ever opened. The lists get their bold program font early, so all twenty create that container from the start. Qt gives the container the combo's font when it creates it on first open. That means the font change does not need to reach a container that is not there yet. In changeEvent, I treat a FontChange as a plain QWidget change while findChild<QAbstractItemView*>() is still null. Once a view exists, every event goes to QComboBox as before.

One edge case needs care. Skipping QComboBox's handling could also skip its recalculation of size hints. The lists get their font before their first layout, so probably no size was cached with another font, but I should check that. The test should open Combo12 and check three things. Before opening, no QAbstractItemView child exists. After showPopup, an active popup is up. The view and its window both carry the list's font, which is bold.